When a commit that no call waited for fails, its diagnostics should reach the application once, with the next call on the connection that answers success or error. For a connection-level call, the client's records of that call have to reach the driver's connection list before the late commit's records. None may be left on the client connection, where a later statement would take them as its own failure.

In this file, lmoMoveStmtErrors drains a client statement's records through rda_cliError, pulls a bracketed native code out of each message with lmoTakeBracketedNative, and adds the record to the driver's connection list. Nothing here does the same for the client connection's own records. The late-commit path in reportLateCommit handles a connection call with no statement. It needs to move whatever the client connection holds onto d->errors first, and then append the late commit's records after them. Otherwise those client records stay behind for the next statement to read as its own failure.

I'll add lmoMoveClientRecords(LmoDbc*). It loops while the client handle is non-null and c->errors.count is positive. It stops when rda_cliError reports no more records, so a handle that keeps its count can't loop forever. It applies the same native extraction as the statement variant and passes the full kLmoMessageChars as the buffer length. It needs the client handles header for RDA_CliHDBC, and it must be declared where reportLateCommit can call it. A test should fail a commit nobody waited for, make a connection-level call, and check the ordering: the call's own client records, then the commit's records, with the call's success turned into success with information. The client connection should be empty afterwards.